The PSF/MTF page draws the PSF and MTF curves, but there is no way to get the numbers behind them out of the program. Users want to save the curves as a CSV table from that page, so they can plot or compare them in other tools.

Today the PSF/MTF page only fills its plots through fillPlots and shows a "Set Max=1" check box, a resolution label and help text. It has no Save control, and MainWindow::saveCurrentPage has no case for this page. I plan a "Save" push button placed next to the other controls at 110, 293. It gets the object name from names::kSaveCurves ("SaveCurves"), a hint in the usual title|detail form, and it raises a saveCurvesClicked signal. The page itself stays free of file dialogs and I/O. MainWindow connects the signal to m_files->saveCurves and passes the page's curves() getter. The same call serves the generic save-current-page path, so both routes behave alike.

The header needs the QPushButton forward declaration, the m_save member and the signal. The names table needs the kSaveCurves constant. The main edge case is pressing Save before any calculation has produced curves. curves() returns an empty optional then, and saveCurves probably refuses politely, which I still need to check. A test should find the button by the name "SaveCurves" and confirm that clicking it emits saveCurvesClicked exactly once.